The Insert Data dialog handles its own system dialogs and messages differently from the rest of the editor. Its Browse button builds the common Open dialog by hand. Its problem messages bypass the shared path the other dialogs now use for UI text. When an insertion fails, the user gets a second "not enough memory" box on top of the report the view already gives. The command also cannot be wired up like the other commands, because it takes loose window handles and settings. The dialog should behave and look like its siblings, report a failed insertion once, and plug into the common command table.

Right now `Browse` fills an `OPENFILENAMEA` itself. It uses a `kNameLength + 1` buffer, the English `kDocumentFilter` with index 2 for "all files", the localized `kOpenTitle`, and the explorer and long-name flags, then calls `GetOpenFileNameA`. `Problem` calls `MessageBoxA` directly. The find/replace and HTML index dialogs are moving to shared helpers for UI messages, item text and colour picking. The same move is probably coming for the Open dialog, since this file would otherwise be the last one pulling in `commdlg.h`. I'll describe the open request in a `FileDialogRequest` (owner, filter, filter index, title) and let `AskOpenFileName` return an optional string. The edit field is set only when a name comes back, and cancel leaves it untouched, as before. Buffer sizing and flags become the helper's job. I need to check that it keeps explorer-style long names and hides the read-only box, or the dialog will change. `Problem` will go through `ShowUiMessage` with `kProductName`.

After `EM_REPLACESEL`, `Insert` compares `TextLength(state.view)` with `expected`. On a mismatch it shows `kInsertNoMemory` and returns false. The view already reports an insertion it could not make, so the user sees two messages for one failure. I'll keep the length check, because returning false is what keeps the dialog open. I'll just return the comparison and drop the extra message, with a comment saying the view does the reporting. I can't drop the check altogether, because then a failed insert would close the dialog as if it had worked. The earlier failure paths before the replace, such as a file that can't be read, still call `Problem`, because nothing else reports those.

The public entry currently takes owner, view, language and a reference to the remembered options. The other commands are moving to a common shape, `(EditorApp&, int)`, so I'll match it. The command will pull `app.view`, `app.Language()`, `app.insertData` and `app.main`, and ignore the int. `ShowDialog` now takes the language as well, presumably so the shared code can localize the template. The header declaration has to change to match. So does the place that registers or calls this command, and any leftover use of the removed `ReportDialogFailure` or of `kInsertNoMemory`, which may now be unused and still needs a look. Focus still goes back to the view afterwards.

A test should check three things. A mismatch in length after the replace makes `Insert` return false without the dialog showing its own message. A matching length returns true. Cancelling the Open dialog leaves the file name field as it was.